The demo database's online passwords for clients are not stored the way the host application expects: the host keeps them shifted and decodes them with its usual routine. The demo data should hold them in that same form, so demo clients can log in online with their known passwords.

The DataHangTogether test checks that the demo data is internally consistent: document numbers are valid, and the dangling-reference queries find nothing. It says nothing about Clientes.SenhaOnLine. The seeding code, which still needs a look, probably writes those passwords as plain text. The host, though, passes the stored value through funcs::DecripSenha before comparing, so a plain-text password would decode to garbage. The fix belongs in the demo seed, which should store each password already shifted. The test then needs to check that this holds.

I don't want to hardcode the encoded strings in the test. Those would be unreadable and would silently drift if the encoding changed. Instead I run the stored value through the real decoder, which ties the test to the host's behaviour. DecripSenha works on the project's text type, so the test converts with from_utf8 before decoding and to_utf8 after, which means including core/text.h and funcs/unitchecks.h. I pin two known clients, 1042 expecting "Thor2026" and 1063 expecting "RioPardo@25". The second includes a symbol and digits, so the decoder is checked on more than letters.